The headless web view double falls short in a few ways that tests and renderers built on it run into. Its delayed steps can outlive the view, or a stopped or superseded load, because nothing cancels them. It ignores cookies entirely, so a login page on one view never shows up on another view's requests, and frames never set any. Scripts asking for the window size or scroll offsets get undefined. A renderer cannot draw the page through the view the way it would a real one. The double should behave like a real engine in each of these respects.

Today the double queues every delayed step (a response arriving after the page's latency, a timeout, a frame finishing) with a plain after(seconds, step). The steps guard themselves by comparing the load id with m_load, so a stale step does nothing. But the steps stay on the run loop, and the destructor is defaulted, so a destroyed view leaves work scheduled. I want the queue itself to be clean. I will key each delayed call by the view and the load's number, make the destructor cancel everything under timerKey(), and probably have stopLoading and superseding do the same for the old load. Checking ids alone works, but it doesn't let a test see that nothing remains. The run loop's pendingDelayedCalls, keyed by the view's Responder pointer, does let a test see it.

The tests should pin this down exactly. In the superseded-and-stopped test, after the second load has started there should be exactly one pending call, the current load's, and none after stopLoading. In the teardown test I drop the extra stopLoading so the view dies with a load still under way. I assert one pending call before the reset and zero after. The delegate must still see only the first ask and start.

For cookies there should be one shared net::CookieJar for every view. When respond() handles a real page, not an HTML string and not a failure, it stores the page's cookies, and that includes the cookies of a redirecting hop. A frame stores its cookies when it ends, but only if it succeeded and its load is still current. Attaching the Cookie header as a request goes out is probably sendRequest's job. I still need to check that it honours HTTPShouldHandleCookies. The test clears the jar first and checks several things. The first login request carries no cookie. A second view then sends session=abc to the same host. A request with cookie handling off sends nothing. The frame leaves one cookie for its own host. After removeAll, a link click carries nothing. One edge case is that the jar is process-wide, so the test has to clear it at the start.

Script evaluation today knows only the title, location and host. Pages often ask for the window geometry, so the ScriptCall needs the view's size. builtInAnswer can then give window.innerWidth and innerHeight as the truncated bounds, and 0 for the page offsets. The world's header comment should say so. The existing script test gains a window.innerWidth check expecting 768, which is probably the default frame width. That is one more evaluated script, so its count goes from 6 to 7.

The view should also report custom drawing and render its snapshot in drawRect, so that a renderer drawing the view into a bitmap context gets the page. The snapshot test already checks that the page is red. I will add a drawRect into a 20 by 10 BitmapContext over the bounds and check the far corner pixel (19, 9), so the whole rect is covered and not just a point near the origin. This needs the BitmapContext include, and the cookie test needs the CookieJar one.

What remains to confirm elsewhere: cancelPrevious must match the run loop's keying, the Responder cast must agree with timerKey(), and failLoad probably also needs to clear the load's timers.